The test helpers that query the domain controller with ldapsearch keep two separate copies of the same command line and two different LDIF readers. The one behind the primary-group membership lookup is a narrow, line-matching parser that only knows `sAMAccountName` and `primaryGroupID`. The other, private to `GroupOracle`, reads any attribute. A change to how the tests reach the DC, or a fix to LDIF decoding, has to be made twice and can drift. I want one shared way to run ldapsearch and read its entries, used by both the primary-member lookup and `GroupOracle`, with the results unchanged.

Two places in this file start `/usr/bin/ldapsearch` with identical arguments: LDIF output without wrapping, a simple bind as the DC's administrator over `ldaps://`, the `DC=quill,DC=test` base, paged results with `pr=1000/noprompt`, and the CA in the environment. The free function `primary_members` hard-codes the `(objectClass=user)` filter and its two attributes, then scans the output line by line. It looks for `sAMAccountName:: `, `sAMAccountName: ` and `primaryGroupID: ` prefixes and flushes a name/group pair at each blank line. `GroupOracle::search` is a private static that takes the filter and attribute list as parameters. It splits each line at the first colon, skips comment lines, base64-decodes values written with `::`, and collects entries as maps from attribute name to a vector of values. It keeps only entries that carry a `dn`.

The generic reader already does everything the narrow one does and more, so the narrow one is pure duplication. It is also weaker. If `primaryGroupID` ever arrived base64-encoded, `primary_members` would not recognise the line and would silently drop that account. The real cost is the copied ldapsearch invocation: any change to bind, base, paging or TLS settings has to be made in both places.

I'll lift `GroupOracle::search` out of the class as a free function above `primary_members`, together with its entry type as a file-level alias. Then `primary_members` becomes a thin loop over those entries, and `GroupOracle`'s constructor and its static `names` call the shared function. The alternative would be to make `primary_members` call into `GroupOracle`. That doesn't work: the search is private, and `primary_members` sits earlier in the file than the class, so the helper has to be a free function defined before both. Keeping the parsing code exactly as it is in `search` means `GroupOracle`'s behaviour cannot change.

There are small differences in `primary_members` to check. The old code required both a non-empty name and a non-empty group before recording an account. The new loop requires both attributes to be present in the entry, and the reader also requires a `dn`. With `-LLL`, every entry ldapsearch prints starts with `dn:`, so nothing real is lost. An attribute whose value is empty would now be kept as an empty string rather than skipped. I don't expect that for either attribute, but it is worth noting. Only the first value of each attribute is used, which matches the single-valued attributes involved. The `std::stoul` conversion stays as before and would still throw on a non-numeric group ID. The trailing `"\n"` appended to the output still ensures the last entry is flushed.

Nothing outside this file should need to change for this. The function name `search` disappears from `GroupOracle`, so I need to catch every call site inside the class: the two loops in the constructor and the one in `names`. The private section then holds only the member maps.

These are test helpers, so the check is that the tests that rely on them still pass against a real DC. Primary-group membership should come out the same as before for accounts whose name is plain ASCII and for those ldapsearch base64-encodes. `GroupOracle` should build the same member, RID and name tables. An account with a non-ASCII `sAMAccountName` is the case most worth keeping in the directory, because the old narrow parser handled it through its own `::` branch and the shared reader must decode it identically.